The apportionment query window can produce a wrong report without any warning. If reading the code behind a chosen fund nature, pay kind or expenditure type fails, that filter is silently dropped and the report covers more than was asked for. If a row fails to read partway through, the rows before it remain on the sheet as if they were the whole result. If the report template cannot be opened, Refresh still fills a sheet with no heading. When exporting, a name typed without ".xls" overwrites an existing workbook without asking. Each of these failures should be reported, not hidden.

Today `Conditions()` hands the query builder a `LookupCode` lambda that calls `GetFundNatureId`, `GetPayKindId` or `GetExpenditureTypeId` and returns whatever code comes back. Those lookups answer false with an empty value both when the name has no row and when the statement fails to run. An empty code means "no filter", so a database failure during lookup quietly widens the report. I'll add an optional `error` out-parameter to `LookupValue` and the three getters. It is cleared when the statement runs and filled from `LastDbError()`, or a generic text, when it does not. The lambda then throws `EDatabaseError` if the error is non-empty. "<全部>" and the empty name still return early without touching the database, and a name that simply isn't found still yields an empty code as before. The parameter defaults to null, so existing callers are unaffected. How the throw from `Conditions()` reaches the user through `tbtnRefreshClick` still needs a look.

`ShowResult` currently writes the unit line, the date and "单位:元" first, then calls `WriteResultRows`. That reads `RecordCount()` for the progress bar and loops over the rows. If a read fails mid-loop, the earlier rows stay on the sheet. I'll merge this into one `WriteResult` that reads `RecordCount()` before writing anything. Counting a result of unknown size reads it to the end, so most read errors surface before the sheet is touched. `ShowResult` wraps the call and catches `EDatabaseError`, then calls `ClearDataRows()` and shows the message. That way a partial set of rows and a partial total never stand as the answer. An error that still comes later in the loop ends up in the same place, because the catch clears whatever was written. The `Finish` guard moves inside `WriteResult` so the cursor and progress panel are restored on both paths.

The template failure starts in `FormShow`, where `SheetOpen`'s result is ignored. The host is still waiting for the window to open, so a message box there is the wrong moment. Instead I'll keep the reason in a `templateError_` member: "does not exist" when the file is missing, otherwise the sheet's `LastError()`, wrapped with the file name unless it already contains it. `tbtnRefreshClick` shows that text and returns before clearing or querying anything.

On export, the save dialog checks for an existing file under the bare name the user typed. The ".xls" is only added later, so "old" passes the check and then "old.xls" is overwritten. Setting the dialog's default suffix to "xls" makes the name it checks the same as the name that gets written. The later "append only when missing" logic stays correct, since a name that already ends in ".xls" or ".XLS" is left alone.

The same sibling code in this class needs the same treatment. `cobMidChange` uses the fund-nature code to drive the dependent lists, so it should pass `error` and throw on a failed lookup rather than treat it as "no code". `FillUnitLevels` loops over rows to build the level list; a read error there should leave the combo box as a failed query would, not half-filled. The header declaration renames `WriteResultRows` to `WriteResult` and gains `templateError_`, and the lookups header comment should explain the new parameter.

Tests should pin down several things. Typing "old" over an existing "old.xls" must ask about "old.xls". Answering no must leave the file's four bytes intact, and answering yes must write the full workbook. It is also worth covering a lookup failure that aborts Refresh instead of widening the filter, a row-read failure that leaves no data rows and no total, and a missing template that makes Refresh show its message without querying.